When an update run fails or is killed and a retry or repair run reuses that run's folder, the backup step copies the currently installed file over the saved backup. That file may already be the new one, so the original definition file is lost. The original backup must be preserved.

Right now RunUpdateStep copies each installed parameter definition file into the run folder under plan.backup_names[slot]. It calls CopyOver unconditionally and reports kBackupSucceededReport or kBackupFailedReport. A retry or repair run works in the failed run's folder. The failed or killed run may already have installed the new file. In that case the "current" source is the new file, and copying it over the target destroys the only copy of the pre-update file. Rollback then has nothing real to restore.

The simplest rule that holds is this: if the target backup already exists in the run folder, keep it and skip the copy. I'll report that with a new message in the texts file, kBackupKeptReport, which names the kept file, and then continue to the next slot. I'm not comparing file contents, because I can't tell from the installed file which version counts as original. I'll leave the read-only clearing before the check as it is.

A test should pin down three things. A pre-existing target stays byte-identical. The kept report is emitted. The copy still happens when no target exists.